The test suite checks how quickly the client returns from failures and cancels using hand-picked wall-clock bounds: two seconds here, 250 ms or 50 ms there, five seconds elsewhere. On a loaded machine or a sanitized build these bounds fail even when the client behaves correctly. The "time-out" row in the render failure test also stalls the server for only 400 ms, so it cannot tell a prompt time-out apart from a wait that simply outlasts the stall. I want timing checks that stay reliable under load but still catch a real hang.

In ServerFailuresGiveTheHeadersCodesAndLines, each row runs a render, push or query against a scripted server and expects the call to finish in under two seconds. The follow-up "fine" render has the same two-second limit. The "time-out" row sets a 100 ms receive timeout against a 400 ms stall. That stall is shorter than the two-second bound, so the row would still pass if the client ignored its own timeout and waited for the stall to end. The bound is also tight enough that a slow sanitized run can miss it even when the client works.

My plan is to use one shared limit, orvelle_test::prompt_return_limit, in the cpu_time.h test helper. It is set to 20 seconds, well below the client's 60 s receive timeout. For a bound this loose to still catch a failure, the stall has to be longer than the bound. So the server stall becomes 60000 ms, and a client that waited out the stall would fail the check. Both steady_clock comparisons in this test switch to the shared limit, and the test includes cpu_time.h. The other test files get the same treatment: the connection, socket, CLI and async tests swap their own bounds for the shared one, and the connection test's stall grows to 60000 ms in the same way. Raising the row's own bounds instead would leave every file with its own magic number.

One case needs care. After the 60 s stall the scripted server still sends an end frame. The row expects OV_SEND_FAILED on the follow-up render, so the client must treat the stream as untrusted and fail at once rather than block until the stall ends. The shared bound on the follow-up render checks exactly that. The rows that already finish quickly must keep passing unchanged, with the stderr line and newline-count checks as they are.